The hand-receipt page builds its two panels by hand. For each panel it writes its own zero-margin, zero-spacing vertical layout, and it creates and names a record navigator and binds it to a data source, line by line. The same steps are repeated for both the holders panel and the items panel. This is noisy, and it invites drift between pages that should look and behave the same. The page should use shared page helpers for these two routine steps, with no change to what the user sees.

In buildHolders and buildItems, HandReceiptPage builds a QVBoxLayout on the panel (pnlHrLeft, pnlHrMain) and sets contents margins of 0,0,0,0 and spacing 0. It then puts a top bar of height 25 on it. On that bar it creates a TDBNavigator, gives it an object name (navHrdf, navAlse) and points it at a data source (dm.dsHrdf, dm.dsHr). Both panels spell out the same pattern in full. Other pages probably repeat it too, since topBar and barLayout already live in the shared page code for exactly this reason.

I'll add two free helpers next to topBar in the page module. stackLayout makes the margin-less, gap-less vertical layout. navigator creates, names and binds a TDBNavigator. The header only needs forward declarations of QVBoxLayout and TDBNavigator. The implementation includes the navigator header and QVBoxLayout. I'm choosing free functions over Page members to match the existing topBar and barLayout style. They also work on any parent widget, not just the page. Each helper returns the object, so the page keeps its member pointers and its local layout variable for adding the grid below.

The behavior must stay identical. The object names matter because window state and lookups probably go by them, so they must be passed through unchanged. The parent must be the bar, and the data source is passed by address as before. A test should build the page and check three things: each panel's layout has zero margins and spacing; navHrdf and navAlse have the right object names, parents and data sources; and the buttons that follow still land on the same bars.